The test suite has several private copies of one small job: reading a whole file into a string so its contents can be compared. The curve-output tests have `Texto_De`, the output-folder and CLI tests each have a `Lee`, the settings tests have `Contenido`, and `Ajustes_Temporales::Texto` does it again. The copies are nearly identical but not quite, since only one opens the file in binary mode. I want a single shared way to read a file in tests, so every test compares file contents the same way and new tests don't add another copy.

Each copy opens an `ifstream` on a path, streams `rdbuf()` into a string stream and returns the string. `Contenido` in the settings test opens with `std::ios::binary`, and the others use text mode. The CLI fixture's `Lee` takes a name relative to `dir_`, not a path. These differences are accidental, and I want one helper in tests/support so the behaviour is decided in one place.

I'll add a `Lee_Archivo(path)` in the `prueba` namespace and have every caller use it. The settings test compares exact bytes, and one case writes `\r\n` and a BOM to check the rewritten file. So the shared version should probably read in binary to keep that comparison exact on every platform. The CLI calls will build their paths with `dir_ / "out" / "tin.csv"` instead of the relative string, which reads more plainly anyway. `Ajustes_Temporales::Texto` becomes a one-line forward to the helper. Files in the `anfitrion` namespace call it as `prueba::Lee_Archivo`.

The edge case that matters is unreadable input. The output-folder test expects an empty string for `m`, which at that point is a directory, not a file. So the helper must keep the current behaviour of returning "" when nothing can be read, and must not throw. Once the local helpers go, `<sstream>` and `<fstream>` are no longer needed in some files. In this curve-output test, `<fstream>` still has to stay if anything else in the file uses it, so I'll check before dropping it. No new test is needed, because the existing assertions on "old", "new", the DXF text and the settings text cover the helper through its callers.